Choosing the reacting-system model A + B <-> AB (hidden command 267) still sets up its own start inside the command. It picks the solver algorithm and initial-distribution settings, fixes all parameters, and copies the last held values back into the parameter slots. Other models now take their start from their model row, so 267 behaves differently from them and has two places that define its start. I want 267's start, including restoring the values the model last held, to come only from its row. The command itself should just select the model and prepare the reacting-system grid.

Today CmModel267 does all of the start work itself. When the model is not yet chosen, it releases the distribution arrays, clears the selection and switches to molar-mass parameters. If the entries are not in place, it also sets movingHatAlgorithm and modelInitialDistribution, clears experimentalInitialDistribution and calls FixAllParameters. When the entries are in place, it unpacks and returns early. On the other path, and also when the model is already chosen, it copies CurrentHeteroAssociationState into P slots 1, 2, 4–10 and 12. The sibling commands (discrete species, monomer–dimer, zone, equilibrium 523, the DLS models) are losing the same kind of inline start code. The run path probably now takes a stored start per row before the command runs, so 267's own copy would duplicate or fight the row's start.

I'll reduce the command to its selection duties. It returns at once if 267 is already chosen, which matches CmDiscreteSpeciesModel. It still switches to M and s, clears experimentalInitialDistribution and concentrationsLinear, sets the Model267 flag and checks the menu item. It always unpacks, marks CurrentLammGrid().reactingSystem and reallocates the Lamm arrays. I'm not adding a 267-specific branch to the shared start logic. The point is one source of start values, and the row can carry these last values just as it carries other models' starts.

One behaviour changes. Re-choosing 267 while it is active no longer reloads the hetero-association values, and I need to confirm that is acceptable. I also need to check that the row for 267 really carries the solver settings, the fix-all and the slot values; otherwise the start is silently lost. Tests should pin down three things. Entering 267 from another model yields the last held values and the moving-hat, model-initial-distribution settings. Entering with entries in place keeps them. The reacting-system grid flag is set in every entry path.